The window-text test only proves that no label or button text is cut off. It does so at one size, 1366 × 768, with the main window resized by hand and each dialog squeezed to that box. Users on smaller screens, such as 1024 × 768, can still get dialogs that open partly off the screen, or tool bars that hide commands behind the extension arrow. The test never notices. I want the check to cover every window, dialog and page at both screen sizes, in German and English. Each must open inside the screen's free area with every tool bar command visible, and no text may be clipped.

Today the WindowTexts fixture is parameterised only by language. `startIn` calls `showNormal()` and `resize(1366, 768)` on the main form, and `clippedIn` shows each window and then shrinks it with `boundedTo(QSize(1366, 768))` before collecting `clippedTextsOnEveryPage`. So the test imposes the screen limit itself instead of letting the program decide where and how large a window opens. It would pass even if the real program opened a dialog wider than the screen. It also checks nothing but clipped texts. A tool bar too narrow for its buttons, or a frame beyond the available geometry, goes unseen.

The screen size has to be real, not simulated by resizing. Under the offscreen platform the screen is fixed when QApplication starts, so one process cannot test two sizes. I make the parameter a `Desktop` of language plus screen size. The test first checks `onScreenOf` the primary screen. If the size differs, it reruns itself in a child process. That child gets `QT_QPA_PLATFORM=offscreen:configfile=` pointing at a temporary JSON screen description, plus a `--gtest_filter` naming just this test. In the parent I assert a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line, and I attach the child's merged output to each expectation so a failure reads well. A marker variable, KARVEX_WINDOWTEXTS_SCREEN, guards against recursion. If the child still finds the wrong screen, it fails instead of spawning again. I give `waitForFinished` a generous 280000 ms because the child runs the whole window sweep.

Since the program should place windows itself, the test builds a `platform::ScreenFitting` as the entry does. It drops the manual `showNormal`/`resize` and the `boundedTo` shrink. `unfitIn` just shows the window and settles. The checks run through the support header's `onEveryPage` with a callback that joins `clippedTexts` and `offScreen`. `offScreen` reports a frame outside `availableGeometry()` and any visible tool bar whose `qt_toolbar_ext_button` is visible. The old `clippedTextsOnEveryPage` stays as a thin wrapper for other callers. Doing the check per page matters, because a tab switch can change which tool bar is shown.

Screenshots change too. `window.grab()` captures only the widget, so it would hide exactly the fault I now care about: a window hanging off the edge. Grabbing the whole screen with `screen()->grabWindow(0)` shows the window in place. The file names include the desktop name from `desktopName`, such as language_1024x768, so the four runs do not overwrite each other. I reuse `desktopName` both for gtest's parameter naming and for these prefixes.

Edge cases remain. The parent process may itself already be at 1366 × 768 or not, depending on how the offscreen default is configured. Either way the branch handles it, and at most the two matching parameters run in-process. The JSON sets dpr and logical DPI to 1 and 96 so fonts measure the same as in the parent. `QTemporaryDir` must live until the child ends, which it does because it is scoped to `runOnScreenOf`. The title and names the main window page pictures use keep their page object names.

The test should pin down four combinations, de and en at 1366 × 768 and at 1024 × 768. For each, the login form, every main window page, each listed dialog and the report designer must report no clipped text, no frame beyond the free area, and no tool bar overflow. Fixing the real faults this finds, such as the screen fitting itself, belongs to other files. Those get their own tests.